On the coverage page, when a ghost swap sends no controller strokes but the desktop still receives touches, the regions summary should say where those desktop touches landed, with a count, and how many cells desktop touch reached. This keeps a technician from mistaking desktop-only touches for controller coverage.

The ghost-swap test already checks the numbers behind the page. Acceptance().Coverage->DesktopEvents is set, DesktopCellsReached is 2 and CellsReached is 0 because the controller sent no strokes. The technician, though, reads the lbRegions label, not the Coverage struct. When the controller reported nothing, every desktop touch belongs to the desktop alone. The label should name the region, the upper left corner, with its count of 2. It should also give a desktop line of the form "Desktop: touch events reached 2 of …". The page code that builds the label text still needs a look so that this wording actually comes out.

I assert with contains rather than comparing the whole text. The label holds other lines I don't want to pin here. The cell total after "of" depends on the grid size, so I stop the second expectation right before that number. Each expectation streams the full regions text on failure so a wording mismatch is easy to read. The test pins the region phrase, its count and the desktop reach line.